The game always runs at full pace, with 60 calls a second. Players who find it too fast have no way to slow it. I want a speed setting between half and full pace that slows the whole game evenly. Game logic stays the same, and each picture still lands on a steady beat.

Right now FramePacer takes only the clock. It derives periodTicks as frequency / RATE, and tickTime places tick n at origin + n * frequency / RATE, so the pace is fixed at RATE. To slow the game I scale the tick spacing rather than skipping or changing calls, so each call still does the same work. I give the constructor a speed percentage with a default of 100 and clamp it to 50..100. Then periodTicks becomes frequency * 100 / (RATE * speedPercent). I keep speedPercent as a member because tickTime must use the same formula. Computing each tick from origin, instead of adding up a rounded period, avoids drift. The grace, lead and stall values follow from frequency or periodTicks as before. speedPercent has to be declared before periodTicks so the initialiser order is correct.

At a slower speed the ticks no longer line up with a 60 Hz display's vblanks. So the window side should report that the display is not a usable 60 Hz one, which leaves vsync off. The window code also needs a way to set the speed before the static pacer is built. A test should run the fake game at 100, 90, 75 and 50 percent. It should check pictures per second (60, 54, 45, 30), an even beat within tolerance, and no late frames or dropped ticks.